The SDK's key-file and folder watchers only understand files on disk. Files kept in an in-memory folder cannot be stamped or watched. Either every check rereads them, or the check misses a rewrite that lands within one clock tick. The SDK should notice every change to a file in a memory folder right away, and should keep an unchanged read without waiting for the clock to move on.

Right now KeyFileWatch keeps its own private Stamp (dev, ino, size, and mtime and ctime in seconds and nanoseconds), which Unchanged fills from ::stat. A stamp is trusted only when LongAgo says both times are well in the past, or when a watch was already running as the file was read. That guards against a rewrite within one filesystem tick, but it means nothing besides a running watch gives a trusted stamp. A file in memory can say exactly when it changed, so that caution is wasted on it. I'll drop the private struct and use the shared FileStamp from the file layer. StampOfPlainFile returns FileStamp for disk and memory alike, and its `exact` flag lets an exact stamp count as old without checking the clock. I change LongAgo to take seconds and nanoseconds as plain integers.

FolderWatch uses an inotify fd, which is no use for a memory folder. It also needs a pointer to that folder, declared ahead of use, plus the change count seen at the last look. Watching has to be true for either kind. Quiet closes any inotify fd on entering a memory folder and reports quiet only when it is the same folder with the same count. Copy-assignment must clear the pointer so a copy never inherits another watch's state. Tests should check that two rewrites in a row are both seen, that a repeat look without changes is quiet, and that switching between disk and memory folders resets the watch.